The RAP decision tests check how codes behave, but nothing pins down the code table itself: which codes exist, which test each one uses, and which keys each one reads. A typo or a dropped key in the table could slip through unnoticed. We want a test that holds the whole table, all 22 codes, against a listing written out separately, so that any drift from the assessment manual fails the build.

Today `RapCodeTable::instance().codes()` supplies each `RapCode` with its code name, a `RapTest` kind and a keys string. The existing slots, such as `everyKeyCounts`, test from the table's own contents, so an entry that is wrong in the table would also be wrong in what the test expects. The only guard is an independent copy. So I write the 22 entries out as plain strings, each holding the code, its test word and its keys. I flatten each table entry to the same form and compare the two lists with `QCOMPARE`, so a failure prints the differing element.

The three `RapTest` values map to "any", "two" and "both". I chain the ternary so that `AnyItemSet` and `TwoItemsSet` get their own words and everything else reads "both". Code 17 is the only "both" entry. Its keys string holds a slash that separates two groups, and I copy it verbatim instead of parsing it. Comparing ordered lists also pins the order of the codes, and that order probably matters for output. The companion rule listing in the other test file follows the same pattern for the 79 rules, so the two stay consistent.